When the terminal sink writes to something other than a terminal, such as a pipe or a file, its lines only appear at Refresh() or when the sink is destroyed. During a long run, whoever follows the output through a pipe or tails the log sees nothing for a long time. Lines written to a non-terminal should reach it regularly while the run is still going.

Today TTerminalSink gathers lines in outBlock_. It flushes after every line only when `out` is a terminal. Otherwise Flush() runs only at Refresh() and at destruction. PumpEvents() just calls the pump_ callback, if there is one. A piped run therefore looks frozen until it ends. Flushing after every line, as the terminal path does, would cost one write and one fflush per line on a pipe. A worker thread with a timer would need locking. PumpEvents() already runs repeatedly during a run, so it is the natural place for a periodic check. I keep a steady_clock time point, lastFlush_, and update it inside Flush() itself, so every flush resets the timer, whatever the caller. PumpEvents() then flushes once a quarter of a second or more has passed since the last flush. The comparison is >=, so exactly 250 ms counts. I put the interval in a named header constant so the test can use it, and I update the class comment to match.

The test writes to a real file with colour and quiet both off. It adds a line and pumps right away, then checks the file is still empty, which shows the sink is not flushing on every pump. That first check relies on the steady-clock start time being set when the sink is built. It then sleeps for longer than the interval, adds a second line and pumps. Both lines should now be in the file.